Before an export, the app asks whether to save the changed preset. If the user switches presets on the pedal while that question is open and then answers "Save", the save acts on the newly shown preset and overwrites the old preset's slot. The question should close on its own when the current preset changes, with nothing saved and nothing exported, so stale answers cannot destroy data.

Right now `startExport` calls `DialogHelper::showWarningDialog` and ignores the result. The "Save" callback checks only that the operations object is still alive, then goes on to save and export. The dialog has no tie to the preset that was on screen when it was asked, and the prompt is modal only inside the app. A preset switch on the pedal can still arrive while it is open. "Save" would then write whatever is current into the slot of the earlier preset. The same danger exists in the footswitch reset, the switching prompts in the list and Save As, so I want one shared rule, not a generation check inside each callback.

I'll keep the `WarningDialog*` that `showWarningDialog` returns and pass it to the shared helper in `preset_bound_dialog.h`, `closeWhenThePresetChanges`. I also need that header and `warning_dialog.h` for the type. I'm also moving the `rv_preset_number.h` include into sorted order. Unlike the list prompts, this call passes no close handler, because a closed question here should save nothing and export nothing; the cancel is empty anyway. The pointer may be null when there is no window to ask in, so the helper probably has to accept null, which still needs checking. A test should open the export question, fire a preset change, and assert that the dialog is gone and neither a save nor an export has run.